Some of the model record structs in the `sq` namespace are named in lowerCamel: `bmsh::bmshMesh`, `bmsh::subMesh`, `bmsh::indexList`, `lodMesh`, `statParam`, `eliteParam`, `varyCorner`, `varyFace`, `varyFaceList` and `light`. The other types in the same header use PascalCase (`MultRecord`, `StatRecord`, `MeshHeader`). The lowercase names read like variables and make the model harder to follow. They should be brought in line with the rest of the header. The readers, the JSON output and the findings checks must compile and behave exactly as they do now.

The model header declares most records in PascalCase, but the mesh, parameter, vary and light records are lowerCamel. Every use site follows the header. In this file that means `FacesOf`, which walks a `bmsh::bmshMesh` through its `subMesh` and `indexList` entries to sum faces with `AddFaces`. It also means `MaxTextureIndex` over `statParam`, the texture-count finding over `eliteParam` for records whose `variantWord` is at least 1, and `MultLevelFaces` over each record's `lodMesh` levels. This is a pure rename. No field, default or layout changes, and none of the logic that uses these types changes. That includes the clamping in `AddClamped` and the skip for LOD levels outside 0 to 4.

One spot needs care. The header comment stresses that `bmsh::indexList` is a different record from the background's `IndexList`. Once it becomes `bmsh::IndexList`, the two names differ only by namespace, so every use outside the bmsh namespace has to stay qualified. I keep the `bmsh` namespace rather than merging or renaming the type to something like `BmshIndexList`, because the namespace already states where it belongs. I update that comment to match. I could keep aliases for the old names, but nothing outside the project should depend on them, and aliases would leave two spellings in use.

The rename also reaches the BMSH reader, the JSON writer and the `sizeof` uses for the vary records there, plus the `Light` lambda. I still need to search the whole project, including tests, for any remaining lowercase spelling. The compiler will catch whatever I miss. Existing tests on face totals, texture findings and JSON output should pass unchanged, because no behaviour changes.